The check on script names decides whether a path has a ".." part by walking the path a second time with its own small splitter, separate from the walk that already resolves data paths. The two walks could come to disagree about what a "part" is, so one would refuse a name that the other lets through, with a confusing reason. I want a single definition of path parts used by both. Every name should be refused or accepted exactly as it is now, with the same messages in the same order.

Today `RefusedScriptName` first calls `RefusedDataPath`, which rejects NUL bytes and absolute paths. It then walks the parts, dropping "." and empty parts and letting each ".." take away the part before it, and it refuses a ".." that climbs out of the data. After that it calls `HasParentPart`, which scans the raw path again, splitting on `IsSeparator`, and refuses any part equal to "..". That is the rule that keeps "talk/x/../y.lua" out even though it stays inside the talk data. So there are two splitters over the same string, and keeping them in step depends on nobody ever changing one without the other.

The resolver already sees every ".." part, since that is where it pops a part off `resolved`. I will give `RefusedDataPath` an optional `bool* hasParent` that it sets when it meets one, and delete `HasParentPart`. I set the flag before the climb-out check. A leading ".." still returns "it climbs out of the game's data" first, because that return wins over the later "has a \"..\" part" test, so the order of messages is kept. The pointer defaults to null, so other callers of `RefusedDataPath` need no change. I chose an out-parameter rather than a new return code because the resolved path and the refusal reason are already returned separately.

Tests should check these cases. "talk/x/../y.lua" and its backslash spelling are refused for having a ".." part. "../x.lua" still gives the climb-out reason. Names like "a..b.lua" or "talk/./y.lua" are not flagged. I should also confirm that the resolver splits on the same separators `HasParentPart` used. It probably does, since it treats '\\' as '/'.